Evaluating a compiled formula is slower than it needs to be. Every literal in it, even a plain number or string that is only read, is cloned again on every evaluation, so loops that run simple expressions spend much of their time making and discarding copies. Statements run only for their effects also build and hand back a result nobody uses. Please make evaluation cheaper in both cases. The program must still never be able to change a compiled literal, and observable behaviour must stay as it is, including the lookup of a name that stands alone as a statement.

Right now `TOL_Formulate::Evaluate` pushes the frame and walks `items_`. For each item of kind `kItemLiteral` or `kItemTemporary` it pushes a fresh `Clone(nullptr)` of the value onto `t_stack`, and simply shares other items' values. That clone is what keeps the compiled literal untouched, but most literals never reach a place that can change them. In `a + 1` the `1` is read and dropped, and the clone is pure overhead, plus a value that the registry has to track and later collect.

My plan is to give `FormulaItem` a `shared` flag. It is set, probably where formulas are compiled, for plain scalar literals only, and that compile side still needs a look. When a shared literal is copied onto the stack, its value is borrowed by reference and no clone is made. A helper, `Own`, clones it and clears the flag, and I call it only where a change could follow. That covers the base of `kOpMember` and `kOpIndex`, since the found member or element could otherwise alias into the literal. It covers the target of `kOpAssign` and the compound assignments, and also the source of `kOpAssign`, because `Assign` may leave the target referring to the right-hand value. Beyond that, it covers the callee in `ApplyCall`, each argument, and the first item that `Evaluate` returns. Read-only operators skip it. I don't make TOL_Var copy-on-write or immutable in general. That would touch every mutating path in the value type. A per-item flag fits here because `Evaluate` is already the single place where compiled items turn into stack items. Non-shared literals and temporaries keep being cloned as before, so anything that isn't a plain scalar is unaffected.

There are a few edge cases. `MakeLiteralZero` and `MakeTemporary` put a fresh value into an item that may have been a borrowed literal, so both must clear `shared`. Otherwise a later `Own` would clone needlessly, or the flag would carry a wrong meaning. Call arguments today clone anything that `IsValue()`. For a shared argument, `Own` already yields a private copy, so I add it directly and don't clone twice. Compound assignment only reads the right side, so it needs no copy there. If an operator ever passes an operand through as its result, a shared value would simply travel on until one of these points copies it, and that is still correct.

For statement-level use I split the item loop into a `Run` that returns the stack base, so `Evaluate` and a new `Execute` share it. `Execute` pushes the frame, runs the items, resolves the leftover first item so an unknown name is still looked up as evaluating it would, and then truncates the stack without building a result or owning anything. In `Evaluate` the empty-stack branch can go, because the final `result ? result : Make<TOL_Var>()` already gives an empty value. Callers that discard results should probably switch to `Execute`, and those call sites need finding.

The registry change to carry creation order beside each pending entry is separate work on pass cost. Fewer clones per evaluation should also mean fewer values passing through it.

Tests should evaluate the same formula several times and check that literals are unchanged after being assigned to, compound-assigned, indexed, passed to a function that modifies its argument, returned and then modified by the caller, and used as the source of an assignment whose target is later changed. They should also check that an empty formula yields an empty value. For `Execute`, they should check that side effects happen and that a lone unknown name behaves exactly as it does under `Evaluate`.